The plugin host and the test harness's Subject each keep their own copy of the per-block channel buffers and the pointer arrays the VST block callbacks take, and each sets them up with its own code. Wanted: one shared setup, so the two cannot drift apart in how buffers are sized or how the pointer arrays are built and terminated.

Subject keeps in64/out64/in32/out32 plus four pointer vectors. In Start it assigns each channel a vector of maxBlock frames, clears the pointer arrays, pushes each buffer's data() and then a trailing nullptr. PluginInstance::Open holds the same eight members and assigns the same vectors for its frames. Its pointer-array code probably matches Subject's, but I still need to read it. Two hand-kept copies of the same layout is the problem. I'll move the eight vectors into one struct next to PluginInstance, with an Allocate(inputs, outputs, frames) that both Open and Subject::Start call. A shared base class or a PluginInstance accessor would be the other options, but a plain data struct keeps each owner's separate buffers and is the least intrusive.

After the move, every use goes through buffers. This covers RenderBlock, Subject::Block, Watched and LastOut32. Allocate must fill the pointer arrays only after the assigns, because data() moves on reallocation. It must also clear them first so that a second Open or Start does not append stale pointers. A test should pin the nullptr terminator and the pointer count of channels plus one, and show that outputs still match across Double64, Float32 and Accumulate32.